The messages inspect command reads sms.db and ChatStorage.sqlite and prints the conversations it finds. When a read fails partway, because a database cannot be opened, a query breaks, or a read hits its limit, the command still prints a partial or empty listing and looks successful. It should stop and report which database failed and why, so that a short listing can no longer pass for a complete one.

At present, inspectMessages walks each reader's getConversationList() and, for each conversation, conversationJson calls getMessagesFromConversationWithStartDateAndEndDate. These old entry points return plain lists. Inside the readers, a failed open or read is logged with qCWarning and then yields an empty or short list, so the command has no way to tell "no messages" from "could not read". The readers now offer readConversationList(QString*) and readMessages(..., QString*). In the WhatsApp reader these wrap the work in QELSQLiteStepBudget::asOneRead and record failures through Read::failCurrent. I will call those here instead of the old methods.

conversationJson gains a QString* error and passes it to readMessages. In the loop, after building each conversation's JSON, I check error. If it is set, I break before queuing the conversation. After the loop, I check again, which also catches an error set by readConversationList itself, and return InspectSubcommands::fail with the database name as a prefix: "sms.db: …" or "ChatStorage.sqlite: …". Both readers share the one error string. Because the first non-empty error returns right away, the WhatsApp pass never runs after a failed sms.db read. I am not rolling back the JSON already appended, since the command fails and that output is thrown away.

Tests should check that a damaged or unopenable database makes inspect fail with the prefixed message rather than print a short listing. They should also check that a clean database still lists every conversation with its messages.